An event whose evidence is 65 or more breakpoint pairs from a single read is not settled by the quick surely-low check. It goes on to the full grade, although it plainly fails the read-count check just as the 64-pair case does. Such events should be settled early, whatever their pair count.

The SurelyLow test pins down the current split. One read spread over 64 pairs counts as surely low at a coverage of 2. The same read over 65 pairs is listed among the cases that "need the full grade", labelled as too many to count first. The surely-low path probably counts distinct reads cheaply only while the pair count stays within a fixed small bound, and it gives up once past that bound. Giving up is correct, but it is wasteful: a single read can never meet a coverage of two, however many pairs it has. Instead of raising the bound, I want the pairs beyond it counted along with the rest of the evidence, so that no cutoff remains. I still need to look at that code to confirm the details.

In the test, the 64-pair case stays settled and is relabelled as counted first. A 65-pair case moves to the settled side, described as counted with the rest of the evidence. The cases that must still reach the full grade stay unchanged: two reads, three merged names, no coverage or negative coverage asked, and a pair outside the transcript list. They show the wider counting does not settle events it shouldn't.